The test suite compiles with warnings in the hostile-page test, where gtest assertions sit under unbraced `if` statements, and in a browser-window test that copies strings in a range loop. The tests should build cleanly so that warnings-as-errors builds pass and new warnings stand out.

In `HostilePagesLoadWithinBounds`, three checks are written as a bare `if` followed by a single `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_LE`. Those gtest macros probably expand to their own `if`/`else`, so the compiler sees an `else` it cannot tie to one `if` and suggests explicit braces. The logic is correct: each assertion should run only for its named page, `selectorsbudget`, `list30000` or names ending in `images3000`. I will add braces around each body. That is the smallest fix, and it keeps the conditions and expectations exactly as they are, unlike a pragma or disabling the warning for the whole file. The `break` statements and the surrounding switch stay as they are.

The same warning cleanup also touches the window test. Its loop binds each `QStringLiteral` by value, which compilers flag as a needless copy, so it should bind by `const QString&`. No behaviour changes, so no new test is needed. A clean warnings-as-errors build is the check.